The command router has its list of commands built in, so it can only ever be tested against the real application commands. There is no way to check its dispatching with small, controlled handlers. In particular, nothing shows that a slow command leaves other calls free to answer. The router should route exactly the set of commands it is given, with the application's full set passed in by its owner. The tests should show that a quick call completes while another call is still in progress. The list of placeholder commands checked for the not-implemented reply should also be brought up to date.

Today the test fixture builds `CommandRouter router{state, pool}`, and the router decides for itself which commands exist. The tests can only drive it through the real handlers. That is fine for checking argument parsing and the not-implemented replies. It is no use for checking how the router schedules work, because no real handler can be held open at a moment the test chooses. `ConcurrentCallsAreBothAnswered` only shows that two calls both finish. It does not show that one call can finish while the other is still running.

I'm making the command set a constructor argument. The production table moves out of the router into a separate commands module reached through `command_table()`. The fixture then becomes `CommandRouter router{state, pool, command_table()}`. A test can also build a second router over the same `state` and `pool` with a tiny table of its own. Injecting the table is better than adding a test-only registration hook on the router: the router stays a plain dispatcher over whatever it is handed, and the real table stays a single constant list. Every other place that constructs a router needs the extra argument, and I still need to look for those callers.

The table entries look like `{name, arg specs, handler}` and are constexpr, so the handler is probably a plain function pointer, not a capturing callable. That means a handler that waits on a test-controlled gate has to reach the gate through a file-level pointer. I'll use a `Gate` struct with a mutex, a condition variable, and `entered`/`open` flags, plus a global `held_gate` that the test points at its local gate. The "held" handler sets `entered`, notifies, and waits until `open`. The "quick" handler answers immediately.

The new test first checks that `config_get` is not routed by the small router, which proves only the given table counts. It then starts "held", waits until the handler has actually entered, and starts "quick". It checks that quick's future becomes ready while held's is still not ready. The order matters for cleanup. I sample `still_held` and whether quick answered, then release the gate, and only after that assert. If an assertion failed before release, the held job would sit in the pool forever, and destroying the pool would hang. For the same reason, a timeout while waiting for `entered` releases the gate before `ASSERT_TRUE` bails out. The waits are bounded at 60 seconds. These bounds only turn a broken router into a failure instead of a hang, so they can be generous.

To reuse the fixture's promise-and-channel plumbing, I'll split `start` into a thin wrapper over a new `start_on(CommandRouter&, ...)` that calls `invoke_handler` on whichever router it is given.

Last, the stub test. The table still answers not-implemented for `tts_list_voices` and `get_app_paths`, so I'll add both to the list with valid arguments (`modelId` for the first). The reply text is the command's name, which exercises the shared placeholder handler that reads `args.command()`. I'll rename the test to "placeholders" to match. Beyond these two, the router's other existing tests should pass unchanged against the full table, since routing, argument refusal and replies should behave as before.